The display window always opens on whichever monitor the system picks, the information screen's bottom band cannot say which port the display serves on or whether it is actually listening, and time signals cannot sound reliably, because a timer tick on an unchanged picture does nothing at all. The window should open on the requested monitor, the footer should name the port and its listening state, and overtime sound should fire even while the picture stays steady.

Today `OnTimer` returns early when the stored `m_shownKey` equals `CurrentFrameKey` for the current pages, size and screen state. That early return is fine for painting, but anything else the tick must do would be skipped on a steady screen. So I will turn the guard into a condition around `update()` alone and feed the bell after it on every tick, whether or not a repaint was requested. A time signal is about elapsed time, not about a changed picture. In `Create`, the monitor has to be set on `windowHandle()` before the code reads `screen()`. The restored geometry is three quarters of that screen's work area, centred, so setting the screen afterwards would size the window for the wrong monitor. When no target screen is given, the current behaviour stays as it is.

For the footer, `ListeningPort` gives 0 when there is no server or it failed to listen. A bare 0 would tell the user nothing, so I will fall back to the requested `m_nPort` and carry a flag saying whether listening succeeded. `ScreenState` gains the footer and the time-signal settings. Every field there feeds the frame key, so `compose_frame.h` must compare both new fields, or a change in listening state would never repaint. Tests should pin down four things: the footer shows the requested port and not-listening when the server fails; the bell is fed on a tick whose frame key is unchanged; a footer change alters the key; and a window created on a target screen is sized from that screen's work area.